The convert command's entry point is one long function. It parses the options, opens and reads the input, picks the output format, drives the conversion loop, and writes and fixes up the output header, all inline with early returns. This makes it hard to follow, hard to change one step without disturbing the others, and hard to test any step alone. I want it split into clear stages: request, input, format planning, conversion and output. Behaviour, exit codes and messages should stay as they are, so that later work on convert touches only the stage it concerns.

Today RunConvert does everything in sequence. It runs ParsedArgs over rate, channels, bits and codec, and checks that there are two positional paths. It checks that bits is 8 or 16 and looks the codec name up in kCodecs. Then it opens the input with fopen, builds a read_at lambda for ReadWavInfo, and chooses the output codec, which is the one asked for or CodecOfTag of the source tag. It builds the PCM and target formats and sets up a Pipeline. It opens an OutputFile, writes a placeholder header and computes the 32-bit RIFF limit. Finally it loops over whole-frame blocks while watching the interrupt flag, flushes, clamps the fact-chunk frame count, rewrites the header and commits. Interleaved with this are a free Write helper that takes limit by value and threads written through a pointer, and Pipeline::Run, which uses an `end` flag to switch between put and flush.

The problem is not a bug. It is that these concerns share one scope: local variables such as `in`, `written`, `limit`, `target` and `pcm` live for the whole function, so any edit has to reason about all of it. I want each stage to own its state. A request struct will hold the paths, the three "0 means keep the input" numbers and the chosen codec, with its own parse function. An input struct will hold the path, the FILE and the WavInfo. A small struct will hold the source, PCM and target formats, filled by a planning function that keeps the rule "keep the input's codec when we write it, else PCM". An output class will own the placeholder, the limit, the byte count and the final header. The conversion loop will become its own function, returning done, failed or interrupted. RunConvert then reads as a short sequence. It keeps the printing of "interrupted" and the kExitInterrupted return, because that is user-facing policy and not conversion logic.

I prefer this to just pulling out helper functions with long parameter lists, which the existing Write helper shows the cost of. Bundling the limit and the written count inside the output object removes that out-parameter. It also lets the frame clamp against FramesHeld live next to the header it feeds. Splitting Pipeline::Run into Put and Flush, with a shared private Encode step, removes the boolean argument. While doing that I will check the result of get() on both converters rather than ignore it, as Run does now. This is the one place where behaviour could tighten: a get() that reports failure would now end with "the conversion failed" instead of passing on whatever span it left.

Ordering matters for messages. Parse errors come before the input is opened, bits validation before codec lookup, and format planning after the input header is read. I will chain them so the first failure's message is the one returned, through a single error string, exactly as the early returns do now. The usage text still goes after parse errors and after the wrong positional count. The bits-versus-codec conflict and the channels-for-codec message keep their wording.

Edge cases that have to survive: the block size rounds kBlockBytes down to a multiple of the source block_align, or uses one block_align when that is larger than kBlockBytes. The seek to data_offset still fails with "truncated file", and a short read with "the audio data ends early". The flush output is still written, and is still counted against the limit. The input FILE must still be released before Commit, because the output path may be the input path. That is now input.file.reset().

Tests should pin down that nothing visible moves. They should cover PCM-to-PCM rate, channel and bit changes. They should cover a codec input kept as its codec by default, and --codec pcm forcing PCM. They should check the exact error texts for bad --bits, an unknown --codec, --bits with a codec, and three channels to a codec. They should check that the interrupt exit code is unchanged, that converting a file onto itself works, and that the IMA ADPCM fact chunk's frame count never exceeds what the data holds.